The forecaster classes' set_params returns None, so chained calls and grid-search style tooling can't use the configured object directly. Scikit-learn convention expects set_params to return the estimator itself. It should return self, and its docstring should say so.

Today set_params_of copies the keyword arguments, forwards them to the base class's set_params through super_of on the flavour's class, and then returns py::none(). The docstring kSetParamsDoc states plainly that it returns None. Anything written against the scikit-learn estimator contract, such as a grid search or code doing estimator.set_params(...).fit(...), gets None back and breaks. The base class's own set_params probably returns self already, so our wrapper is what drops it.

The smallest fix is to return self, which is already in hand from a["self"], and to reword kSetParamsDoc to match. I could instead return whatever the super call returns. But returning self holds even if a base returns something else, and it keeps the contract explicit. A test should check that set_params(...) returns the same object it was called on and that the parameters it sets are still applied.